Today the main window, the desktop and the single-instance lock each run on their own, and nothing at the application level learns when the main window comes on screen. That application level needs to hear when the main window becomes visible so it can act as the program's owner and stay in step with it.

Right now TWinMainWindow takes only the instance handle. It creates its hidden window in Create() and later shows it, but it tells no one. Run now builds an application object first and passes it to the instance lock and to TWinDesktop. The main window is the one piece that still doesn't know about it. The application has to be told when the main window comes on screen, and the window itself is the one that knows when that happens. So I give the constructor a TWinApplication reference next to the instance. I don't let Run poll or call back after Show, because the window can come up through more than one path.

To keep the header free of <windows.h> and of the application header, I use only a forward declaration of TWinApplication. The implementation file will have to include the real header and store the reference. The reference has to outlive the window, and in Run it does, because the application is declared first. The constructor is no longer explicit; with two parameters, explicit matters only for copy-list-initialization. A test should pin down that the application is notified exactly once, when the window is first shown, and never while the window is hidden after Create().